Two problems in the shell helper. First, when a program is started by a bare name with no folder, the existence check looks for that file in the current folder. With waiting, though, the command line can resolve the name on the search path, so a different program, or one the check never saw, may run. A bare name should always start the file in the current folder. Second, reading machine registry settings, such as the verb for opening a document, fails where those settings are read-only. Documents then open with plain "open" instead of their registered verb.

In `LaunchProgram`, the waiting branch builds its command line with `commandLineOf(PathFileName, parameters)` and hands it to `platform::CreateProcess` with an empty application name. A name such as "both.sh" has no "/", so whatever runs that command line probably resolves it through PATH. The existence test that raises 18041 takes the name relative to the current folder. So the two disagree: the file that was checked can differ from the file that gets run. I'll add a small static helper, `programOf`, that puts "./" in front of a path without "/" and leaves any other path alone, and use it only for the command line. I won't rewrite `PathFileName` itself, because the existence test and `workingFolderOf` should keep seeing the name as given. A bare name still gives "" for the working folder, so the shell stays in its own folder. I also need to document this in the header comment on `LaunchProgram`.

The registry problem comes from `GetMachineRegString` and `verbFor`, which open HKEY_LOCAL_MACHINE keys with `kKeyWriteAccess`. Both only read values. Where the root is read-only that open fails, and `verbFor` returns an empty verb. Switching both to `platform::KEY_READ` fixes it. I should check whether `kKeyWriteAccess` is still used anywhere else, or whether it can go.

For tests, I want a verb lookup under `setRegistryRootReadOnly(HKEY_LOCAL_MACHINE, true)` to still find Edit, for both a default verb and a first-verb-key type. TearDown must clear the read-only flag. For programs, I'll set up one script only in the current folder, one in both places and one only on PATH, plus a missing name. Each runs with and without waiting, and each checks which script wrote the record, or that 18041 was raised and nothing ran.